Startup still pays the loader to resolve Xlib functions that the program never touches before its first frame. Because the executable is linked with full RELRO, every imported function is looked up before main. That includes the calls made only on failures, on shutdown, on colormapped screens, on later window changes, and inside Xlib's error handler. I want those functions resolved only when they are first used, as is already done for the error box, clipboard and pings. The goal is a shorter cold start, with no change in behaviour and no exception ever thrown from the error handler or from noexcept code.

Today this file defines, hidden inside the executable, a set of Xlib entry points that the error box, its fonts, the clipboard, pings and colormapped screens call. Each one uses Late to find libX11's real function through dlsym when it runs. Because these definitions live in the program, calls to them bind at link time and the loader does nothing for them at startup. Every other Xlib function the program uses is still imported normally, so under full RELRO the loader resolves each of them before main. The existing comment puts that cost at hundreds of instructions per function. I am updating the estimate to about 600 and widening the comment so it covers everything not called before the first frame.

The candidates are functions whose first call comes late. XDisplayName and XMaxRequestSize are probably reached only on failure paths or on large transfers. XAllocColor matters only on colormapped screens, and XMoveResizeWindow only after the window exists and changes. XFreeGC, XDestroyWindow, XDeleteContext and XCloseDisplay are used at teardown. XGetErrorText, XGetErrorDatabaseText and probably XFindContext are used by RequestRefused, which is Xlib's error handler. XInternAtom as a single call is probably used outside startup; the bulk of the atom table is probably interned some other way and needs a check. For the first group I can keep using Late, because a throw there reaches ordinary C++ callers.

The second group is where I cannot simply reuse Late. RequestRefused is called from inside Xlib, so an exception must not unwind through C frames. Several of the teardown calls, and possibly XInternAtom, sit in noexcept functions, where a throw would terminate the process. For these I am adding a sibling of Late, Found, which is noexcept and returns null when dlsym finds nothing. Each wrapper then returns what the real function would return on a miss. The context functions give XCNOENT, XInternAtom gives None, and the free, destroy and close calls give 0. The two text lookups write an empty string and return 0. I could have made Late itself non-throwing, but the failure-path callers benefit from a clear error, so I am keeping both.

The text fallbacks need care. They write the terminator only when Length is greater than 0, so a zero-length buffer is never touched. An empty result fits how RequestRefused already behaves: when the database text comes back empty, it appends the minor code to the numeric request code. A failed lookup therefore still produces a readable message. An XFindContext that reports XCNOENT is also a state the callers must already handle.

The same startup concern applies to libc. Alongside this file, stdio formatting, toupper and the program_invocation globals are being replaced with lazily bound helpers, to_chars and a plain ASCII upper-casing. None of that touches this file, but it serves the same goal. I still need to confirm that no code runs any of these Xlib functions before the first frame. Otherwise I only move the cost rather than remove it, though the behaviour stays correct either way. I also need to check that the headers' declarations match these definitions exactly, including const and return types, so the hidden definitions actually replace the imports.

A test should check the executable's dynamic symbol table and confirm that none of these names remain undefined imports. It should also confirm that normal behaviour is unchanged: an X request refused with a known code still yields the same message, and shutdown closes the display. If the lookup can be made to fail, for example by interposing dlsym, the test should show that RequestRefused and the noexcept paths complete with the fallback values rather than throwing.